The end-to-end tests poll the running program's working database while it saves. The test's own read-only connection can take a lock that makes the program's commit fail with SQLITE_BUSY. The result is flaky failures that come from the test, not the program. Polling must never disturb the program's writes.

The helper storedFirstNames now opens the database file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then sets a busy timeout of 1000. Read-only still means SQLite takes a shared lock while it reads. If the program under test tries to commit during that window, its commit can hit SQLITE_BUSY and fail. The test's observation causes the failure. A longer busy timeout on our side would not help, because the lock we hold is what hurts the writer.

I will open the file as a URI with immutable=1, built through QUrl::fromLocalFile so paths with spaces or special characters are encoded properly. That needs SQLITE_OPEN_URI and the QUrl include. Immutable takes no locks, so the program's commits are never blocked. The cost is that a read during a commit may see a torn state or fail. The function already returns an empty list when it cannot read, and the caller polls again, so I only need to document that. A test should show the program's saves succeeding while polling runs.